The question interface still speaks in packed integer styles: callers and tests add button and icon flags together (vbOKOnly + vbExclamation) and compare answers against magic integers like vbYes and vbNo. A test that checks a message box's style can't tell whether the buttons or the icon were wrong, and nothing stops an answer being scripted that no dialog could ever return. I want questions to carry their buttons and icon as separate, typed properties and answers to be a typed value, so tests state exactly what the user sees and what they press.

Today a MessageBoxRequest carries text, title and an int style built by adding MsgBoxStyle values, so 0 is OK only, 4 is Yes/No, and 48 is an exclamation icon. isYesNo() masks the low nibble and icon() masks 0x70 to pull the two parts back out. Answers are plain ints from MsgBoxResult (vbOK = 1, vbYes = 6, vbNo = 7). The password tests in this file assert on the summed style, for example that a refused pair shows vbOKOnly + vbExclamation, and they script answers with dialogs.answerNext(runtime::vbYes) and runtime::vbNo.

The problem is that style mixes two separate facts into one number. When an assertion fails, it reports one integer and I have to work out by hand which half was wrong. The parameter type is int, so any integer gets in, whether as a style or as an answer. The real dialog already has to take the int apart again with masks. And its icon switch falls to a default branch for any unknown value, so a mistyped flag quietly shows no icon.

I'm splitting the request into Buttons (Ok, YesNo) and Icon (None, Critical, Question, Warning, Information), both scoped enums, and using an Answer enum (Ok, Yes, No) for the result. I'm renaming the request to Question and messageBox to ask. One option the code suggests is to keep the int and add helper accessors. That still allows nonsense combinations and still asks callers to add flags, so I'm dropping it. With scoped enums, the dialog's icon switch can list every case explicitly with no default branch, which should let the compiler flag an icon that isn't handled. The fallback to NoIcon moves after the switch.

In this test file, each style assertion turns into two: one on buttons and one on icon. A refused pair and an unreadable stored password both expect Buttons::Ok with Icon::Warning. An empty username or password box expects Buttons::Ok with Icon::None, which I now state outright instead of relying on vbOKOnly being zero. The box reference in the refused-pair test becomes const runtime::Question&. Every scripted answer becomes runtime::Answer::Yes or runtime::Answer::No. That includes the accepted-pair test, which answers No so a broken query's retry prompt stops there, and the unreadable-table test, which answers Yes and then No.

Outside this file, every caller that builds a request with a summed style needs converting, and I still need to go through them. Anything comparing a result to vbYes or vbOK needs updating too. ScriptedQuestions and UnattendedQuestions move to the new ask signature and keep their defaults. An unscripted Yes/No question is answered Yes by the script and No when unattended. The login tests change in the same way, including an explicit YesNo-with-no-icon check on the continuation prompt.

The tests should pin buttons and icon separately on every dialog they inspect, including the cases where no icon is expected. That way a regression to a wrong icon, or to Yes/No where OK was meant, shows up as a precise failure. The scripted-answer tests should keep their existing outcomes, such as ending with ExitStatus::DatabaseFailure after Yes then No, to confirm that the typed answers drive the same control flow as before.